The screen now redraws the overlay only when its picture would change. This button still does not report changes to its appearance: a new title, title offset, background, border or corner radius. Those edits can stay invisible until something else forces a redraw, so every such change must be reported.

Right now the button's setters only store the new value: setTitle (title, colour, size), setTitleOffset, setBackgroundColor, setBorder and setCornerRadius. The view base class is gaining a version counter that setNeedsDisplay bumps. The default describeContent reports that version, and the screen compares those descriptions between refreshes. A button that changes silently keeps the same version, so the screen probably decides nothing changed and keeps showing the stale picture.

The fix is to call setNeedsDisplay in each setter that alters what draw paints. setCornerRadius becomes a full body so it can do this. setAction is left alone, because the action callback is not drawn. The title() getter changes nothing. I am not overriding describeContent to push the actual field values. The button's appearance depends only on its state, so bumping the version in the setters is enough, and it matches how Content::setLines is being handled. Other views with drawn state still need the same check.

A test should change each property after a first refresh and check that the description differs, while setAction leaves it the same.